The firmware update dialog says misleading or untranslated things. Pressing "Next" without a ping always claims "Device not found in network", even when no ping finished for the current address: none yet, a stopped one, an edit after pinging, or a fresh opening. After a successful update nothing ends the dialog; the user has to find Cancel. The text around the updater's report stays English in other languages. The window can be too narrow to show its title whole. The address edits' spoken names are not translated. Each message should be true and in the user's language.

Today the Next handler in the update dialog seems to know only one refusal: if the last ping did not succeed, it reports "Device not found in network". That sentence is true only when a ping of the address now in the fields actually ran to the end and nothing answered. It is wrong after Stop, after the user edits a field, and after the dialog is reopened with the stored address filled in. It also hides a more specific status, such as one about an address that is no address at all. So the dialog has to track whether a ping of the current address has completed, and what that ping said.

I want Next to choose among three answers. If no ping of this address has completed, it says "No ping of this address has been completed yet. Press "Ping" to check that the device answers there.", translated. German and Italian versions need to be in the shipped language files. If a ping completed and simply found nothing, it keeps "Device not found in network". If a ping completed with some other status, Next repeats that status word for word. This lets the ping_outcome rows that carry a failing status expect the status itself. An edit of any field clears the LPing label, because what it said was about the old address. Stop counts as no completed ping. Keying the decision off the existing Ping_Succeeded flag alone would lose these distinctions, so the dialog needs a separate record of whether a ping finished for the address that is now entered.

After a successful update the user is done, and the dialog should say so. I plan a Btn_Close that appears only when the verdict begins "The updater reports success". It sits to the left of Btn_Update, takes focus, and becomes the default button, so Enter accepts the dialog. On failure the options stay for another try and Close stays hidden. A new opening hides it again, just as the result label is reset today. Enter has to reach it through the focus widget, so the test presses Return there and checks that the result is Accepted and that the shell started the updater once.

The result text around the updater's report currently seems to be built from English literals. It must go through the language table: "Das Update ist fehlgeschlagen: …" and "Letzte Zeilen seines Berichts …". The report's own lines stay exactly as the updater wrote them. The accessible names of the IP edits should also come from the dialog's own text, so in English E_IP3 is now "IP ADDRESS 3" rather than a fixed English phrase.

The window keeps its drawn height of 233, but its width grows to whatever the window manager needs to show the title whole, never below 350. A measure for that belongs probably with the panel helpers, which is why the test pulls in the Dialog_Panels header. The texts_fit test checks the width in every language, and the fit check that walks all windows learns about titles too.

For the tests, I need a helper that rebuilds the workspace with the shipped language files and switches the language before the dialog is fetched. The data rows should cover no ping, a silent ping, and an edit after a ping in English, plus no ping in German and Italian. The reopening case in edited_address_needs_a_new_ping and the Stop case in ping_shows_its_attempts_and_stops both change their expectation to the no-ping sentence.